When a file on the encrypted volume grows, either through a write far past its end or a truncate to a larger size, every byte of the gap is written to disk as encrypted zeros. A truncate to a tebibyte, or a single byte written at 17 GiB, tries to fill the backing file with real blocks. It is slow, and on a full volume a growing truncate fails with ENOSPC. Gaps should take no room and stay sparse in the underlying file system, still read back as zeros, and leave existing data intact. Files whose gaps older versions filled with encrypted zeros must keep reading as before.

Today `writeAt` handles a write at `off > size` by first calling `writeRange` over `[size, off)` with a null buffer, which encrypts zeros across the whole gap. `truncate` grows the file the same way, with `writeRange` from the old size to the new one. The file system never gets a chance to leave a hole, so the cost in time and space is proportional to the gap. Reads decrypt every stored run with `codec.decrypt`. If I simply skip writing the gap, a hole reads back as raw zero bytes, and decrypting those bytes would turn them into garbage.

The key fact is that no whole sector's ciphertext is 512 zero bytes. So on read I can treat a whole stored sector of all zeros as plain zeros and decrypt only the non-zero stretches between such sectors. That is the job of a `decryptStored` helper. It walks whole sectors, finds the all-zero ones with a fast word-wise `allZero` check, and decrypts the runs of sectors between them, each from its own start. That matches the rule that each sector is a run from its own start. The partial last sector is the exception. A short tail can encrypt to zeros, so it must always be decrypted, and a new partial last sector must never be left as a hole. It gets written as encrypted zeros. `decryptStored` replaces `codec.decrypt` in `loadOld`, in both read paths of `readAt`, and in the shrinking branch of `truncate`. Gaps that older versions filled with encrypted zeros contain non-zero ciphertext, so they still decrypt as before.

On the write side, the old partial last sector has to become a whole sector, because it was encrypted as a run of its own short length. In `writeAt`, when `off > size` and `size` is not sector-aligned, I fill only up to `min(off, roundUp(size))` and leave everything after that as a hole. For truncate I add `extend`, which does the same completion, then writes encrypted zeros for a new partial last sector, or just calls `ftruncate` when the new size is aligned. An alternative would be to keep a map of holes or query SEEK_HOLE. But the zero-sector rule needs no metadata and no file-system support beyond holes reading as zeros.

`writePiece` may now be asked to start past the end of the file. That happens when the write lands in a fresh sector after a hole. Its head handling then must not call `loadOld` beyond `size`. It loads only what exists, sets `headLoaded` only when it actually loaded something, and zero-fills from what it loaded up to `off`. The comments on `writePiece` and `writeRange` need to state the new precondition: an `off` past the end must not share a sector with the file's last bytes. `writeAt` guarantees that by completing the partial sector first.

The edge case I need to watch is a 1-byte file whose single ciphertext byte is 0x00. It must read as its plaintext, not as zero. After a growing truncate it becomes a whole sector that still holds that byte, and that sector's ciphertext is non-zero. The `restore` path on failure stays unchanged.

Tests should cover that zero-ciphertext tail, both before and after growth. They should also check that a sparse file and one with old-style filled gaps read identically, that the sparse gap is stored as zeros while the filled one is not, and that on a real mount a tebibyte truncate plus a far write allocates under a mebibyte and reads zeros across the gaps. The full-volume test changes too, because a growing truncate now succeeds instead of failing with ENOSPC.